The tools are meant to speak the user's language, but every error from reading the encoder's config file is still hard-wired English. This covers files that cannot be opened or read, CR line endings, empty lines, unknown or repeated keys, missing keys, bad numbers and oversized pictures. Each of these messages should be offered for translation the same way as the other tools' messages. Each one must be a whole sentence a translator can reword freely, not English pieces glued together at run time. English output should read as it does today.

The config parser reports every problem through tool_error with a literal English format string. Most of these are self-contained sentences: "cannot open config file '%s': %s", "config file '%s' line %d is empty", "config file '%s' has no key '%s'" and so on. Marking them for translation is mechanical. I wrap each format in _() and include the header that defines it, as the output-file, stream-decoding and encoding code are being changed to do. The formats stay inline at the tool_error call, so string extraction can find them, and the arguments are unchanged.

The one real problem is parse_number. It takes a rule string that "completes 'it must be ...'", and convert_values builds those rules at compile time: size_rule is "an even number from 2 to " glued to XSTR(PICTURE_MAX_SIDE), and the frame and quality rules are built the same way with XSTR. The result is that the sentence "... is not valid: it must be %s" has an English fragment spliced into it. A translator would see the outer sentence and the fragment separately, if the fragments were marked at all. Many languages cannot agree grammar across that seam. Wrapping the rule literals in _() would keep the split, so I am not doing that.

Instead I drop the rule parameter. parse_number already receives min, max and the even flag, and those values are exactly what the rule text spelled out. So it can pick one of two complete sentences: "it must be an even number from %ld to %ld" when even is set, and "it must be from %ld to %ld" otherwise, with min and max passed in. Both are long, which matches %ld. With the rules gone, size_rule and the STR and XSTR macros have no users left, so they go too. The comment on parse_number changes to describe what the bounds mean, not how the message ends. The four calls in convert_values lose their rule argument and otherwise keep the same bounds: 2 to PICTURE_MAX_SIDE for width and height (even), 1 to CONFIG_MAX_NFRAMES for frames, and 0 to CONFIG_MAX_QP for quality.

English output should not change. XSTR printed the macro's spelling, while %ld prints its value. These agree as long as PICTURE_MAX_SIDE, CONFIG_MAX_NFRAMES and CONFIG_MAX_QP are plain decimal literals, which is probably so, but I should check their definitions. The key names, such as key_names[k] and the value quoted with %.64s, are config syntax and must stay untranslated, so they remain arguments, not parts of the format. The same goes for path names and strerror text.

Other code gets the same treatment in parallel. Output-file errors, the H.264 decoder's messages and damaged_at reports, and the encoder's input and x264 errors all gain _(). The decoder's give_up is also being reworked into whole sentences per case, for the same reason as parse_number here. Whatever builds the message catalogue has to pick up this file, which I still need to confirm in the build setup.

A test should pin down the exact English text for a width that is odd or out of range, for a frame count above the maximum and for a quality value below zero. Each should name the key and give the numeric bounds as before. A non-number should still give the "is not a whole number" message. A run under a locale with a translation, if the test setup allows it, would show the whole range sentence coming back translated with the numbers in place.